Printing a document ignores the page options chosen in the print dialog. If I pick a page range (for example pages 2 to 3), ask for the last page first, or request several uncollated copies, the output does not honour those choices. Printing should respect the selected range, page order, copy count and collation. Footers on the printed pages should still show each page's true number out of the document's full page count, not a count restarted within the range. Without this, printing part of a long log is wasteful and confusing.

The editor's FilePrint path already lays pages out with margins and a footer carrying the file name and "n / total". The print-to-file test, the margins/footer test and the print-failure test exercise it. I suspect the page loop simply walks every page from first to last once and never consults QPrinter's print range, from/to values, page order, copy count or collate flag. That would explain why dialog choices have no effect. I still need to read the loop to confirm this.

I want the loop to work out the page set first. That means fromPage/toPage when printRange is PageRange, clamped to the real page count, or all pages otherwise. It should reverse the order for LastPageFirst. When collation is off, each page repeats copyCount times in a row; when it is on, the whole sequence repeats. The footer must keep using the page's absolute index and the document's full total, so pagination has to be computed over the whole document before filtering. Edge cases include a from/to beyond the last page, from being 0 (meaning unset), and an empty result, which should still produce a sane output rather than a stray blank page. There is also the question of whether the PDF backend handles copies natively and would double them if I repeat pages myself. I need to check that and probably reset the printer's copy count after expanding copies manually.

The test fills an app.log document with 200 lines so it spans more than three pages. It prints pages 2–3 in reverse with two uncollated copies to PDF through the PrintDialog hook, then extracts the text with pdftotext. It asserts the footer sequence is exactly 3, 3, 2, 2 and that the total in the footer exceeds 3.